When several devices share a MIDI port, the host takes any SysEx message that arrives as the reply to its request, even one from a different product. The worker then decodes the wrong data. Only replies from the device that was asked should count, and the rest should be ignored.

Right now handleIncomingMidiMessage takes every SysEx message that reaches the input thread. It decodes it into a Super7RxSysexMsg, puts it into pendingReply under replyLock, bumps messagesReceived and signals replyEvent. So a message from another device, such as another Calvio product, wakes the worker and takes the place of the real reply. A message that fails to decode wakes the worker too. I'll keep the sender the worker is waiting on in a field guarded by replyLock. transact sets it when it sends, from the header of the outgoing message, which means Super7TxSysexMsg has to keep its header around. The constructor starts the field as normalHeader.

The input thread then drops any message whose manufacturer, family or product ID differs from that sender. It does not wake the worker for it. The check skips the device ID, because a device is addressed as 7F until it has said its own. It also has to run on a message whose Append threw, so a broken foreign message stays silent while a broken one from the right device still wakes the worker with an empty slot. I'll drop oversized SysEx early as well. Tests should script a foreign reply (replyFrom) arriving before the real one and check that the worker still gets the real one.